An alert's delegate is held as a raw pointer, so if the object that created the alert is freed while the alert is still on screen, tapping a button calls into freed memory. This also happens when the delegate releases itself from inside the clicked-button callback, which is what a closing screen does. The alert should stop reaching a delegate once it is gone. The alert should still dismiss and leave the window normally.

Today UIAlertView::dismissWithClickedButtonIndex keeps itself alive with a Ref, then makes three checks of the form "if (delegate_)": one before the clicked callback, one before the will-dismiss callback, and one after removeFromSuperview, before did-dismiss. The delegate is never retained, so those checks only test that the pointer is non-null, not that the object is still there. If the delegate was released while the alert was shown, the first call lands in freed memory. If the delegate releases itself inside alertViewClickedButtonAtIndex, the next two calls do the same. Retaining the delegate would change ownership in the way UIKit explicitly avoids. What I want instead is a weak reference. It should be cleared the moment the last release happens, before any destructor runs, so it never points at a half-destroyed object. An NSObject freed by some other route should also be caught in its destructor. Each callback then locks the reference on its own, so a delegate that is freed between calls drops out.

A test should cover two cases. In the first, the delegate is released while the alert is shown: delegate() reads null, the tap records nothing, so only "delegate freed" is recorded, and the window's subview count goes back to what it was. In the second, the delegate releases itself inside the click callback: "clicked 0 shown" is recorded, then "delegate freed", then nothing more. Other holders of unretained delegates probably need the same treatment, such as the leaderboard controller, the popups and the game-center manager, and each of those needs its own check.